When a script writes a picture file, draws it with image(), then writes the same file again and draws it a second time, the second draw should show what the file holds at that moment. This must hold however soon after the first write the second one comes, whether or not the size changes, and even when the rewritten file carries an older time. image_width() must also report the new size. Learners build pictures step by step like this, and a stale copy is confusing. Separately, the loops over cases in these runtime tests should report every failing case, not stop at the first.

The runtime probably remembers pictures that image() has loaded, so that drawing the same file twice does not decode it twice. I suspect it decides whether the remembered copy is still good from something like the file's name and modification time. If so, it goes wrong in the ordinary way a learner works: paint a file, draw it, paint it again and draw it again, all within one second. The time has not moved, so the old pixels come back. A file rewritten and then touched to an older time fails the same check, and a file whose size changed may keep its old width in image_width(). I still need to look at how the loader keys its cache before I change it.

The fix belongs in the loader, not the tests. One option is to make the freshness check stricter by also comparing size or a finer time. Modification times can be coarse, though, and a script can set them backwards with touch, so no time-based check is reliable. I would rather have the remembered copy follow the actual contents of the file, or be dropped whenever it cannot be shown to match. That is the only rule that honours "what the file holds now" in every case. image_width() has to use the same source, or it will disagree with what image() draws.

The new test, APictureWrittenAgainIsDrawnAsItIsNow, pins this down with a small PHP helper, paint. It makes a truecolor picture, fills it, writes it with imagepng to p.png, and can optionally touch the file back by a given age. There are three cases. In the first, the same 2×2 size is written red and then blue within the same second, and scaled draws side by side must be red then blue. In the second, a 40×20 blue picture replaces a red one, and the script throws if image_width('p.png') is not 40 before drawing. In the third, a file aged 100 seconds is drawn twice and must stay red both times, so a file that has not changed is still drawn correctly. It is then rewritten green with an age of 50, and the next draw must be green even though that time is older than the present. Probes check colours within a tolerance of 3.

While I am here, several loops over cases use ASSERT_TRUE or ASSERT_FALSE on run.log and run.picture. One bad case aborts the whole test and hides the rest. I will switch these to EXPECT and skip the case with continue when there is no picture, so the dereference below stays safe. That covers EveryExampleDrawsAPictureOfItsSize, ApiFunctionsDrawWhereAndHowTheySay and TextSizeIsTheHeightOfACapitalLetter. The new test follows the same pattern. The sibling runtime and window tests get the same treatment, with a OneEntry helper for log matching and guarded access to responder.seen.

The save_picture tests sit outside the anonymous namespace at the end of this file. They cover a picture kept beside the script, case-sensitive names, refusals of links, folders, paths and non-png names, and unsaved scripts. I will take them out of this file. They probably belong in a file of their own, and I need to make sure they still run from wherever they end up, so that coverage is not lost.

What the tests must guarantee is narrow. A rewrite is seen regardless of timing, size or timestamp direction. Repeated draws of an unchanged file still show the right pixels. Every failing case in a loop gets reported on its own.